The xls writer stores every numeric cell as a full 8-byte double record. Exported sheets with many numbers are therefore larger than they need to be. Excel itself keeps small integers and two-decimal values in a shorter 4-byte form, and it puts neighbouring numbers in one row into a single record.

I want the writer to use those shorter forms wherever they read back as exactly the same double, every bit including the sign of zero, and to keep the full double for everything else.

The exporter also needs a way to pass a row's cells without building an owned string for each cell.

Today `appendRow` walks the cells of a row and handles each kind in one way. A non-empty text becomes a LABELSST record pointing into the shared string table. A number becomes a NUMBER record of `NumberSize` (4 + 14) bytes, with the double written little-endian. Everything else is skipped. The first and last written columns are tracked for the row info. So an integer column of small counts costs 18 bytes per cell, when an RK record would take 14, and a MULRK run only 6 bytes per extra cell.

The RK form packs a value into 32 bits. Bit 0 means divide the result by 100. Bit 1 means the upper 30 bits are a signed integer. Without bit 1, they are the top 30 bits of a double whose lower 34 bits are zero. Readers decode by exactly those steps, so I accept a form only when decoding it gives back the same bits.

Comparing with `==` would be wrong, because it treats -0 and 0 as equal. Instead I compare bit patterns through `std::bit_cast`. I try the forms in this order:
- A plain 30-bit integer, range-checked against [-2^29, 2^29) before the cast.
- The truncated double.
- A hundredfold integer, using `nearbyint` and re-checking the range after rounding.
- A hundredfold truncated double.

Infinities and NaN are refused up front. Multiplying a large number by 100 can overflow, so the last form also checks that the hundredfold value is finite. -0 fails the integer test on its bits and then lands in the truncated-double form, which is what I want.

For layout, a number with an RK form looks at its right neighbour. If that neighbour is also a number with an RK form, I open a MULRK record:
- Write the type, a placeholder length, the row and the first column.
- Append a 6-byte XF/RK item per cell while the run continues.
- Close with the last column and patch the length from the actual size.

A lone RK-able number gets an RK record of `RkSize` (4 + 10). Numbers without an RK form break any run and still get NUMBER. Because `col` advances inside the run, I keep the starting column so `first` stays correct and `last` becomes the run's end. With columns capped at `MaxColumns`, a MULRK probably stays well under the record length limit, but that is worth confirming. The row and DBCELL bookkeeping should be checked too, because cell records now vary in size. It reads `blockCells.size()`, so it probably copes.

Around this, the writer gains the two record types (0x00BD, 0x027E) and the header declares `rkValue` so tests can check it directly. It also gets a view-based `appendRow` overload that takes a pointer and a count. The vector overload converts its cells into a reused member buffer of views and forwards to it. That lets the exporter decode field texts into buffers kept from row to row, rather than building a QVariant and a QString per field.

The tests should hold a table of values, each with whether an RK form is expected. Each value should then be read back by the readers in three places: alone, beside another RK-able number, and beside one without an RK form. The table should include:
- Both signs of zero.
- 2^29 - 1, -2^29 and 2^29; the last fits only as a truncated double.
- ±(2^29 + 1), which should get no RK form.
- 5368709.11, 5368709.12 and 5368709.13.
- Hundredths such as 0.07 and 1234.56, and a loop over k / 100 near the range edges.
- 0.001, 1/3, subnormals, the largest double, powers of two such as 2^1023, and the double just above 1905.